In block processing, the echo section and the vintage converter still do their work one sample at a time. Every sample recomputes controls that stay fixed for the whole block and stores and reloads the echo's running state. These are among the costlier stages of the chain. They should run over a whole chunk at once while producing exactly the same output as before.

Right now runEcho loops over the chunk and calls processEcho for each sample. processEcho redoes everything every time: the mode check, clamping t1 and t2, converting delays to samples, clamping gains k1 and k2, and the ping-pong and routing decisions. It also advances the LFO and reads and writes echoWrite, the tap filters and the feedback state as members. runMix does the same kind of thing for the vintage converter, with a per-sample loop around processVintageConverter. The per-sample cost comes from the structure, not from the DSP itself. I want to split the echo in two: one part works out the block's controls once, including clearing the lines when an echo mode is entered, and the other runs the lines over count samples with the running state held in locals. processEcho can then call that run with a count of 1, so there is still a single implementation.

For the reverb inputs I pass null pointers when withReverb is false, rather than arrays of zeros. The run only reads them when routing sends the reverb to the lines. I still need to check that the non-send case ignores them too. The converter gets a chunk version that works in place, plus a one-time table of shaped 16-bit steps built in prepare. A test should check that chunked and per-sample output match exactly for each effect mode, for ping-pong, for both routings, across block sizes, and across entering and leaving the echo.